Loading the maps tree shows its message boxes as it goes, because the load routines take an interaction and talk to the user themselves. Callers and tests cannot see what a load found without scripting that interaction. Loading should return what it found, and the caller should decide when and how to show it.

Today TBrowser_View::Initialise_Maps_Tree passes *Context_.Interaction down into vorlix::Initialise_Maps_Tree and only gets back a bool. The notes about unknown or vanished maps, and the incompatible-file error, are shown deep inside Take_Reading. So loading is tied to user interaction. TTree_History::Restore has the same coupling, and tests have to check Db.Interaction.Messages just to learn that a load was clean. I want the load to return a report instead: the notes in file order, plus an error string whose emptiness means success. A single helper then shows the notes as Information boxes with OK and the error as an Error box with Cancel, and returns Ok(). That keeps the order the boxes come in, with notes first and the incompatible box last.

In the browser view, the report gets shown only after updates are re-enabled and the tree is expanded. That way the boxes appear over a settled view and not in the middle of the update. Each caller of Load_From_Bytes, Load_Tree_File, Take_Reading and Initialise_Maps_Tree has to switch over. Tests should pin down that a clean load has empty Notes, and that damaged input still ends with exactly one Error/Cancel box once the report is shown.